When the level editor opens a map whose source holds parts the reader cannot take in, those parts are quietly left out. Saving the map later writes the file again without them, and the editor gives no warning, so work is lost with no sign of it. What I want: on opening such a map, the editor lists what was left out and on which lines. Saving over that same file later asks for confirmation first, and anything but Yes writes nothing. Saving somewhere else needs no prompt, and once the file has been deliberately overwritten, it no longer asks.

Right now OpenLevelFile calls LoadMap, sets m_currentPath, restarts the undo ring and marks the map saved. Nothing is said about what the reader dropped. SaveMapOrTell just calls SaveMap and, on failure, shows an error box. The reader side now fills a report, SMapReadReport with a leftOut list of notes carrying a line and a what text. The tests already read that report in place of the old vector of skipped strings, so I assume the editor keeps the report of the last load in m_loadReport. That is worth checking where LoadMap fills it. The loss comes from the editor ignoring that report on both open and save.

I'll remember the incomplete file in a new member, m_incompleteFile. After a successful load it is set to the path if the report is not empty, otherwise cleared. Then a message box lists the left-out lines, built through ListForMessage so a long list stays readable. I keep this state apart from m_currentPath, not reusing a dirty flag or checking on every save. The risk is tied to one file on disk, not to the session. Save As to a fresh path loses nothing, so it shouldn't nag.

In SaveMapOrTell I compare the target with m_incompleteFile and ask with a Yes/No warning. Anything but Yes returns false before SaveMap runs. A plain string compare would miss the same file reached through another spelling, such as a relative path, different case or a symlink. So IsSameFile first tries std::filesystem::equivalent, which handles existing files. If that fails it falls back to weakly_canonical on both, which covers a path that does not exist yet. Both take an error_code, so a filesystem error makes the answer false rather than throwing. The paths are wide strings, so they go through WideToNarrow first. The mark is cleared only after SaveMap succeeds. A failed save leaves it in place, so the next attempt asks again.

The header needs the new member and the declaration of TellWhatTheOpenedMapLacks, and the SaveMapOrTell comment should mention the prompt. Tests should cover these cases: a clean source leaves the report empty and causes no prompt. A source with an unknown part gives a note with the right line. Saving over that file through a different but equal path asks, and declining writes nothing. Saving elsewhere doesn't ask, and after a confirmed save the mark is gone.